The fuzz check for the rewritten data-table block carries its own copies of facts owned elsewhere in the project: the boot-code address of the function that returns the block's end, the number of levels, and the instruction patterns it matches, as bare hex. It also bounds the read of that function by the table entry size, which is only coincidentally right. If the image builder or the level catalogue changes, this check drifts without notice and may pass or fail for the wrong reason. I want the harness to draw these facts from their owners and to state the recognised instruction shape plainly.

Today NamedRoom reads a three-word boot-code function at a locally defined address, kBlockEndFunction = 0x10D4. It checks the top half of the first word against 0x3C02, the second word against kReturnWord, and the top half of the third word against 0x2442. From those it derives where the table block ends. Before reading, it guards against short images with kBlockEndFunction + kEntrySize. That bound is correct only because a table entry happens to be 12 bytes, the same length as three instructions. CheckResult then walks the setup entries backwards from a hard-coded 21 and finds the text-bank entries at kEntrySize * 21.

Both numbers are really owned elsewhere. The image builder decides where the block-end function lives, so the harness should take kBlockEndFunction from image_builder's layout header rather than restate 0x10D4. The level count should come from level::kCount in the level catalogue. That keeps the packing walk in step with whatever the catalogue says. I need to confirm that image_builder::kBlockEndFunction exists with that name, or add it. I also need to confirm its type converts cleanly to std::uint32_t, and that level::kCount has a type that works both in the arithmetic and as the loop start.

For the function read, I'll add a kFunctionLength of 12 and use it in the size check, so the bound says what it means. The three magic values get names that describe the instructions: kLoadUpperV0, kReturn and kAddImmediateV0. The comment above them changes to say the function is three words and returns only the block's end. The old wording mentioned start and end functions, but only the end one is used here. The offsets +4 and +8 stay as they are, and so does the reconstruction of the end address from the immediates.

I could instead pull the instruction encodings from some shared MIPS helper. I don't know that one exists, and named local constants are enough to make the pattern readable. I'd rather not add a dependency just for three literals. Defining the local kBlockEndFunction as an alias of the builder's constant keeps the rest of the file unchanged.

On edge cases: the size guard keeps exactly the same value, so images just under 0x10D4 + 12 still yield nullopt. If image_builder::kBlockEndFunction holds the same address, behaviour doesn't change at all. The fuzz target's build needs to link or include the image_builder and level headers, which I still need to check. For a test, a base image whose block-end function matches the pattern should still produce the same named room. An image truncated one byte short of the function should return nullopt. A build where the level count is not 21 should still walk every setup entry and place the text-bank entry straight after them.